Two command files each carry their own private copy of the class that captures the device handshake. The copies are nearly identical but have drifted: one peeks at the stored handshake, the other takes and clears it. There should be one shared implementation that both use, so fixes land in one place.

Both files define a `HandshakeCatcher` in an anonymous namespace. It is a `MessageSink` whose `post` ignores everything except `WM_READ_MCU_VALUE` with `wParam == MCU_HANDSHAKE`. It `dynamic_cast`s the record to `HandshakeRecord` and stores a copy under a mutex, because posts arrive on the reading thread. The only difference is the accessor. The CLI commands use `handshake()`, which returns the value and leaves it in place. The firmware path uses `take()`, which returns it and resets it, probably so a handshake received after a device restart is not confused with an earlier one.

I'll move the class into its own header and include it from both files. A single shared class probably has to offer both the peek and the consume accessors, rather than forcing one behaviour on both callers. Each call site still needs a look to confirm it calls the right one. Tests should pin down four things: non-handshake messages and non-`HandshakeRecord` payloads are ignored, the peek leaves the value in place, `take()` clears it, and the latest post wins.